The directory reader still drives the FTP data connection through raw socket descriptors and a set of free functions. These include the int from StartListing, DiscardInput(data), CloseDataAndReply(data), StopTextRead(data) and a bare LostConnection(). The rest of the FTP code is moving to a connection object that owns its data socket. This reader should follow it, so listings behave exactly as before and no caller hands around a loose descriptor that could go stale.

ReadDirectory currently asks StartListing for an int and treats a negative value as failure. It passes that int to ReadLines, which hands it to ReadDataLine. Afterwards it calls free functions keyed on the same int: StopTextRead when the listing is full, DiscardInput before a refetch, and CloseDataAndReply to finish. A timed-out connection ends with a parameterless LostConnection(). The companion code now gives StartTextRead and StartListing a Socket* return, with nullptr meaning no data connection. It also makes StopTextRead parameterless, working on the connection's own dataSocket.

So this reader follows that shape. The null check replaces the sign check, and ReadLines takes a Socket& so ReadDataLine reads from the object. The refetch drain becomes data->DiscardInput(). Closing goes through ftpConnection.CloseDataAndReply(), whose result is deliberately discarded as before. The lost-connection path passes ftpConnection explicitly. I keep the loop structure as it is: at most a second pass as names, cut rather than drained when Full, and break unless Refetch. That keeps behaviour unchanged. The headers switch from the DataConnection/FtpConnection/LostConnection/SocketReader headers to the connection and connection-end headers. The Aminet index reader needs the same treatment, since it shares these calls.

The edge cases to watch are the second iteration reusing the same dataSocket after CloseDataAndReply, and StopTextRead now acting on the socket the connection owns rather than the one passed in. A test should pin down three things. A Refetch leads to exactly one NLST retry. A Full listing aborts without draining. A timeout still returns nullptr after reporting the lost connection.